A few statements in the descriptor-building code (`continuous_inward`, `field_d`, `mkdesc`) run well past the line length the rest of the source keeps to. They are hard to read in review and side-by-side views, and they cause noise whenever someone reformats the file. Bring these statements within the usual width so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same. The same numbers are computed and the same errors are raised in the same cases. This is a readability cleanup only.

Several expressions in this file sit on one very long line. In `continuous_inward`, the `step` lambda divides `py::float_(1.0)` by `np.power(10.0, np.array(P[j], dtype=float64))` in a single statement. In `field_d`, `lc` and `ld` are built from nested `ceil`/`log2`/`power` calls on one line each. In `mkdesc`, the `Encoding == "P"` check keeps its assignment to `varTypes` on the same line as the `if`, and the `Bounds` aggregate initializer packs two members onto its second line. These lines are much longer than the surrounding code, which probably follows the project's configured column limit.

These lines do not match what a formatter pass would produce. Nothing is wrong functionally. They are just inconsistent, and the next formatter run on the file would rewrap them anyway, mixing whitespace churn into an unrelated change.

I want to wrap these lines the way the formatter would, not restructure the code. I could pull the nested calls in `field_d` into named temporaries, such as the range width or the `log2` argument, or give `step` an intermediate variable. That would read a little better. But it changes the code's shape and invites questions about whether evaluation changed, so I leave it for a separate change. Here I only break lines. For `step`, the break goes after the `/` operator. For `lc`, each nested call goes on its own indentation level, aligned to its open parenthesis. For `ld`, the `log2` call moves under `ceil`. The `if` body moves to its own indented line, still without braces, so it governs exactly the same single statement. In the `Bounds` initializer, the four members stay in the same order (`ub`, `lb` from `ranges`, then the two `borders` rows). The only change is which line each sits on, with both `borders` arrays now together on the last line.

Edge cases are about keeping meaning, not data. A misplaced parenthesis while rewrapping `lc` would quietly change the precedence of `+ py::float_(1.0)` relative to the `power` product. So I check that the addition of 1.0 still applies to the whole product before `log2`, and to the difference `ub - lb` in `ld`. For the braceless `if`, I make sure the next statement, the `ranges.attr("shape")` check, does not become its body. For the aggregate initializer, member order matters because `Bounds` is positional.

Nothing else should need to change. No signatures, names or messages are touched, and the bilingual error strings stay as they are even where they are long, since splitting string literals is not wanted. Other long lines in the file still need a quick look, to confirm they already fit or are string literals left alone on purpose.

For testing, the existing `mkdesc` tests should pass unchanged. Worth pinning down: a call with mixed continuous and discrete `varTypes` and nonzero `precisions` produces the same `lb`, `ub` and lengths as before, including the inward shift by `1/10^P` when a border is open. `Encoding="P"` still forces all variables to integer type. Running the formatter over the file afterwards should produce no further edits.